Several player-room test files each define their own copy of the same flat room and repeat the same build-room, spawn, settle setup. The hit tests should share that room and setup with the other player tests, so every suite starts the player the same way and changes happen in one place.

Today the hit test file declares its own `kFlatRoom`: five empty rows over a solid floor. It builds that room at 160 by 48, returns null if building fails, spawns the player at the given index at x 100, y 16, and steps one frame. The input, damage and move tests carry near-identical copies, some stepping two frames instead. The move tests also keep `kStairsRoom` local, and the damage test spells the same stairs layout inline. So the fixture base, `cPlayerRoomTest`, should own the shared rooms and a start helper that takes the rows, an optional index and an optional x. I am not letting each file keep its own wrapper body, because that is how the frame counts drifted apart.

`cHitTest::start` then just forwards its index to the shared helper. The setup is no longer local to this file, so the number of settle frames becomes whatever the helper uses, which may differ from the one frame stepped here. I need to check that no hit test depends on that exact count, such as the timing of a first touch. The null-on-failure behaviour must carry over, because callers assert on it. A test should pin down that the player stands on the floor at y 16 once start returns.